The xlsx reader and the reader for the older binary workbook format each carry their own private copy of the same routine that writes one code point as UTF-8. The encoding helpers, which already hold related UTF-8 routines, have no such function. Two copies can drift apart, so a fix made to one is easily missed in the other. I want a single shared implementation in the encoding helpers that both readers use. Decoded text must come out exactly as it does today.

Right now the xlsx reader defines an AppendUtf8 that emits one, two, three or four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. DecodeEscapes calls it for the "_xHHHH_" escapes. A valid surrogate pair becomes one supplementary code point, and a lone surrogate becomes U+FFFD. The binary reader has an identical AppendUtf8 that its Utf16Decoder and its cp1252 CodePage path call. Nothing is broken. The trouble is that the same encoder lives in two places while the encoding helpers already hold AppendUtf8Sanitized and a strict UTF-8 check.

Marking one copy inline in a local header would still leave the encoder outside the module that owns encoding. So I'll declare AppendCodePoint(std::string&, std::uint32_t) in the text encoding header next to AppendUtf8Sanitized, which needs <cstdint> there. I'll move the body into its source file unchanged, delete both copies, and call text::AppendCodePoint at every site, with the include added in this file. The callers already map surrogates to U+FFFD before encoding, so I won't add range checks inside the shared function. Doing so could change output for values that today pass straight through. I still need to check that both readers' build targets link the encoding code.

Tests should pin the byte boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Through DecodeEscapes, "_x000D_" must give a carriage return. "_xD83D__xDE00_" must give one four-byte sequence, and a lone "_xD800_" must give U+FFFD.